The POP3 test server only speaks plain TCP, so tests cannot check that a POP3 account that logged on through TLS before refuses to log on when the server stops offering STLS. The POP3 server should be able to offer STLS and take clients into TLS, as the SMTP test server already does.

The SMTP test server keeps a private nested Listener, a QTcpServer whose incomingConnection wraps each descriptor in a QSslSocket and queues it as a pending connection. Those sockets stay plain until startTls(). The POP3 test server now needs the same kind of socket for STLS, but it only has that listener if I copy the nested class. Two copies of a TLS-capable listener in test code would drift, so I am moving the class into a shared TlsReadyListener header. The SMTP server keeps its m_listener member and changes only its type, which should leave its behaviour as before. It also no longer needs QTcpServer.

On the POP3 side, nextPendingConnection returns a QTcpSocket pointer. It has to be cast back to QSslSocket, which only holds because the listener makes every connection that way.

Tests should pin down three things. The existing SMTP STARTTLS tests must pass unchanged. A POP3 STLS handshake must complete. And a client that remembers a TLS log-on must get no log-on when CAPA no longer lists STLS.